When a gzip log is opened with no filter, it now opens in a viewer as a decompressed copy. Show in Log can also open such a copy. Asking that viewer to follow the log should be refused with a clear reason, because a decompressed copy never grows. Following a result whose log is compressed should be refused too. For a search over a set of logs, the message should say that the newest log of the set is the compressed one.

Today FollowRefusal in the main dialog works like this. It finds the viewer. It lets any viewer of a non-result file follow its log itself. For a result file it checks that the file is the current run's result, who already follows it, whether a run is going, and then asks CGrepThread whether the result can be followed. None of these checks knows about compression. Viewers can now hold a decompressed copy: they keep the copy they were opened with, and Copy() returns it or null. Such a viewer would fall through as an ordinary log, and following it would wait on a copy that never changes. So the first check, after the viewer is found, is whether view->Copy() is non-null. If it is, the reply is a plain message that a compressed log does not grow. It has to come before IsResultFile, because the copy's path is not a result.

For a result, I put the compression check after the checks for ownership and a running search, and before CanFollow. Following reads the newest log: the last entry of m_runParams.logSet, or logFile when there is no set. I test that path with PackingOf against LogPacking::Plain, so both gzip and zip count as compressed. The wording differs between a lone log and a set, because in a set only the newest log decides. Tests should cover four cases: a copy viewer refused with the compressed-log text, a lone .gz result refused the same way, a set whose last member is compressed refused with the newest-log text, and a set with a plain newest log still passing on to CanFollow.